With N workers, the ordered pipeline starts N threads and the caller's thread still does work of its own, so there is one more busy thread than asked for. Other parts of the engine, such as listing, already count the caller as one of the workers, so the meaning of the setting is not consistent. The caller also works only the oldest slot, and only when no thread has started it. Otherwise it sleeps, even when queued work is waiting, and with many small files the sleeps and wake-ups cost more than the work. The worker count should include the caller, and the caller should stay busy while queued work remains.

Today the constructor makes one state per worker, with at least one. With more than one worker it also makes a `callerState_` and starts a thread for every state. Asking for 3 workers therefore gives three threads plus the caller, which also works slots in `Front`. There, the caller takes the head slot only if it is still in the queue. If a thread has already taken the head, the caller nudges the threads with `workAvailable_.notify_all()` when the queue is not empty, then sleeps on `workDone_` until the head is done. With one worker, `Submit` runs the work inline on `states_.front()`.

I want the caller to be one of the N. `callerState_` is always made, and N-1 states and threads follow. With one worker, or fewer, no thread starts and `Submit` works inline on `callerState_`, so `states_` is left to mean one state per thread. This also matches the listing helpers, which are sized `workers_ - 1`, and the reworded `Workers()` comment.

In `Front`, the caller loops until the head is done. It takes the head if it is still queued. If not, it pops the newest queued slot and works that. Only when the queue is empty does it wait for the head. I take the newest rather than the next oldest because the threads probably work from the old end (I should confirm that in `Run`). Taking from the far end keeps the caller away from the slots the threads are about to pick up, and the oldest work gets done first. Once the caller drains the queue itself, the `notify_all` before sleeping is no longer needed. `awaited_` stays set around the wait so a finishing thread still knows to wake the caller.

There is a cost. While the caller is busy with a newer slot, the head may finish, and the caller only sees that when its own piece is done. For the small slots this is about, that delay is cheaper than a hand-over. `done_[index]` is set under the lock after each piece, and the loop checks the head again. A slot the caller took from the queue is out of the queue, so no thread can work it twice. `callerState_` is only ever used on the caller's thread. The `workers < 1` case still gets two slots and no threads, and `Front` returns at once because everything ran inside `Submit`.

A test should check three things. First, the output order and the archive bytes are the same for 1, 2 and several workers. Second, N workers start exactly N-1 threads. Third, `Front` neither deadlocks nor returns early when a thread holds the head while newer slots are queued, and when the caller is still working a newer slot after the head has finished. Any documentation or setting text that still says "worker threads" should be checked for the new count.